The tests for the 83 window (fmMan83fch) check its logic on the simulated sensor, but nothing checks what the operator actually sees. After a Connect, the absorber prompt on Continue can appear, and the rows and buttons that belong to other window types must stay hidden. A wrong row could be shown and no test would notice. I want a test that pins which controls are visible, checks that the L field shows its default with the locale decimal separator, and can save a screenshot of the window for review when a directory is given.

Today the Man83fchOnSim fixture starts the window against the sensor simulator. Tests such as ConfigurationRows read the files the window writes. None of them shows the window, so isVisible() is never checked. The shared form has controls that only some window types use, such as btclimat, btInclin, btTok, btrtc, btfram, bt4ma, cbreg and btlink. Whether they stay hidden here is not checked anywhere.

I will write one test in the same style I am adding for ManChOnSim. It starts with sensorConfig(), shows w, calls btconClick() and one tflmuTimer() tick, and then, after the prompt below is shown, runs processEvents() so the layout settles. It needs the Continue prompt on screen as well, so I take testwin::absorberPrompt(*w) from signal_test_step.h and call show("Put absorber") on it. That tells me btContinue appears where the operator would expect it. The test then checks two lists of widgets, shown and hidden, and uses each objectName() as the failure message so a failure names the widget. The expected text for edl is "1500", then dec_sep, then "0". Building it from dec_sep keeps the test working in any locale.

For the picture, grab() must return a non-null image. The file is saved only when KAV_SHOT_DIR is set, so normal runs write nothing. At the end the test hides the prompt and the window so the next test starts clean. The new includes are the Qt headers for QImage and QCoreApplication, plus the prompt helper. QCheckBox and QComboBox are added for the widget types in the lists. The test probably needs a display platform, such as offscreen, for visibility to mean anything. The fixture should already provide that, but it needs a look.